The effect tests repeat each other. The library-effect test file checks sizes, alphas and a "nothing happens" pass-through in separate tests. The library-route tests already run every routed operation and check size and alpha there. Noise and jitter, the two random operations, are only confirmed to change colours in the effect file, and the route test just skips them. I want each behaviour pinned in one place: the random operations checked where they actually run through the control, and the effect file limited to comparing the deterministic operations against the library run directly.

In this file, `kEveryOperation` lists all twelve operations. Three tests follow it, and two of them use it. One checks that `Op::None` passes the picture through unchanged. One runs every operation at pct 0, 37 and 100, asserts that size and alphas are kept, and requires noise and jitter at 100 to change the bytes. The third compares each operation with `Direct`, skipping noise and jitter inside the loop. The route test in the other file already asserts `SizeOf` and `Alphas` for every routed operation. For deterministic rows it also compares against `engine::MagickEffect` at 40, so most of the second test duplicates that coverage.

My plan is to move the "random ones must change colours" check into the library-route test. There, noise and jitter will get `EXPECT_NE(now.bytes, start.bytes)` instead of a bare `continue`. Then I drop both the pass-through test and the every-item test from this file. I replace `kEveryOperation` with `kDeterministic`, which leaves out `Op::AddNoise` and `Op::Jitter` and carries a comment saying why. That lets the direct-comparison loop drop its inline skip. Keeping a filtered full list would also work, but a named list states the intent once and the loop reads cleanly. `Op::None` stays in that list. Its behaviour is then pinned by matching the library run directly rather than by a separate identity check. I should confirm that the `Direct` helper still treats None sensibly.

One edge to keep in mind: the old colour-change check ran at pct 100, while the route test runs at whatever pct the route sets, probably 40. Noise and jitter should still change a seeded picture there, but that assertion needs to hold in practice. The extreme pct values 0 and 100 lose their size/alpha coverage in this file. The direct comparison still exercises random sizes and alpha variants for the deterministic operations. After this, nothing in the file refers to `kEveryOperation`, and helpers like `SeededPic` or `SizeOf` may need a look in case they become unused.